In the desktop game there is no way to look at or manage the list of human coaches once a game has started. Players who want to add a coach or drop one mid-game have nowhere to do it. The game menu should offer "Técnicos humanos", which opens a dialog listing each human coach and their club. From there the player can add a coach and remove only coaches who have no club. Also, closing the main window while a game is open currently loses unsaved progress without any warning. It should ask first, and Alt+F4 should not close the window from in-game screens.

Right now the main menu of the game screen has save, options, the "Se demitir" entry and the rest, but nothing for human coaches. TelaPrincipal gets a new signal, tecnicos, and a menu entry "Técnicos humanos" placed before the separator. JanelaPrincipal::ComecarJogo wires that signal the same way it wires sobre, through a lambda. The lambda builds a modal competitions::telas::DialogoTecnicos over *jogo_ and calls exec. The dialog itself lives with the competitions screens. Its test reaches PedirNome and Avisar through virtual overrides so it never needs a real input box.

The window has no closeEvent today, so any close while a game is running just quits, and the game is not saved. I am overriding closeEvent. On the menu screen, or when no jogo_ exists, it falls through to QMainWindow's default. Otherwise it asks "Sair do jogo sem salvar?" and accepts or ignores the event based on the answer. I am also overriding keyPressEvent to swallow Alt+F4 whenever the current page of pilha_ is not menu_.

The confirmation goes into a protected virtual ConfirmarSaida rather than an inline QMessageBox. That keeps it testable the same way the dialog is: a subclass answers the question itself. The header needs a protected section holding the two overrides and that hook.

One caveat is that on most platforms Alt+F4 is handled by the window manager and probably never reaches keyPressEvent as a key event. That case still arrives as a close request, and the confirmation covers it. The explicit "sair" menu action calls qApp quit directly, which probably skips closeEvent, so that path still needs a look. The dialog test should check several things. The club column shows the human's team. Removing a coach who still has a club produces warning ui::T(840). An added coach appears with an empty club column. Removing that coach blanks the row and sets estado.humanos at that index to -1.